On a long frame the player's craft can pass straight through an enemy or a power-up without touching it. Walls are already caught on such frames, because the hit box reaches back over the part of the way the previous frame did not cover, but enemies and power-ups are tested only against the box where it stands now. A big enough step jumps over them. Enemies and power-ups should be hit on long frames just as walls are. For an enemy, what matters is how far the craft gained on it, not how far the craft moved.

The "stop at the target on a long frame" easing is also written out separately in several places, and it should be one shared rule. Today the bank-back-to-level roll is not clamped at all, so a long frame can overshoot it.

In laneModeCollisionDetection, the wall test already handles long frames. It takes step = player->speed * worldFrameTime(). When that step is longer than HIT_BOX_LENGTH, it passes xReach = step - HIT_BOX_LENGTH to collideWalls, so the box reaches back over the stretch the previous frame's box missed. The enemy loop and the power-up check call inHitBox with only the draw position. At high speed, or on a stalled frame, an enemy or the power-up can sit entirely inside the gap between two frames' boxes and never register.

I will move the reach calculation into a small helper, sweptReach(step), which returns step - HIT_BOX_LENGTH above the box length and 0 otherwise. Then every target gets the same rule. The power-up and the walls stand still, so they share one xReach computed from player->speed * dt. I will compute it before the power-up test rather than after the tiles lookup. Enemies fly ahead of the craft, so the distance that counts is how far the craft closed on them: (player->speed - enemy->speed) * dt. If an enemy is as fast as the craft or faster, that value is zero or negative and sweptReach gives 0, which is correct. A falling-behind craft has nothing to sweep. I will read dt once at the top of the function.

inHitBox then needs a reach argument like collideWalls has. I need to check its signature and make sure the reach extends the box backwards the same way the wall test does. Dead enemies must still be skipped before the hit-box test. The order should stay the same: enemies first, then the vulnerable gate, then the power-up, which returns before the walls are tried.

The second thread is easing. This file has a local easing(dt, rate) that clamps dt * rate at 1. AirCraft::laneModeUpdate repeats the same clamp inline for the lane-change factor, and its roll decay `roll -= roll * 6.1f * dt` has no clamp at all. A long frame can flip the bank's sign or blow it up. I would rather have one shared easingPart in its own header, taking the already-multiplied factor, than keep a file-local helper that AirCraft cannot see. The camera calls become easingPart(dt * 1.13f) and easingPart(dt * 3.7f), and the roll decay goes through the same clamp.

Tests should pin several things down. With the shield on, neither the power-up nor a wall in the box is tested. Once the shield is off, the power-up takes priority over a wall at the same spot: its shield then saves the craft, and the wall kills once that shield is off. Dead enemies are flown through, while a live one behind a wreck is still destroyed, and wrecks alone never crash the craft. The clock's timers probably cap a frame at a tenth of a second, so the sweep has to cover whatever a capped frame can carry. A test at a large player speed should check that an enemy or power-up lying entirely behind the current box, but inside the frame's step, is still hit.